The C++ side of the mode resolution calls an entry's resolved mode `eff` everywhere. That covers the `ModeRow` field, the locals and the dictionary key handles. The name is cryptic, and it blurs two different things: the value itself and the Python record key "eff". Readers keep stopping to work out what `eff` means. The field should plainly say it holds the entry's mode. The Python-facing record must stay byte-for-byte the same, including its "eff" key, because existing readers depend on it.

Today `ModeRow` stores the resolved mode in a member named `eff`. In this file it feeds `same_row`, the ramulated checks in `TableModes::take_row`, the `needs_a_mode` call, and the ramulated filter in `budget_line`. Other code reads the same member: `resolve_mode` and `mode_record`, and the frame row builder. Other code, such as `RecordTexts`, `Keys` and the dict-based row readers, also keeps local `py::str` or `PyObject*` handles called `eff` for the "eff" dictionary key. The member and the key share one spelling, so it is hard to tell a C++ value from the Python record key.

I am renaming the member to `mode` and updating every use. Here that means `same_row`, `take_row` and `budget_line`. The renames are mechanical, so the comparisons keep their present meaning: equality in `same_row`, `== Mode::ramulated` in `take_row`, and `!= Mode::ramulated` in `budget_line`. The key handles get names that cannot be mistaken for the value, such as `effective` in `RecordTexts` and `mode` in `Keys`. Each handle still interns or holds the text "eff". The header comment on `mode_record` should say the dict carries the mode under its "eff" key.

A rename to `mode` brings clashes. `RecordTexts` already has a `mode` handle for the text "mode", so its "eff" handle has to be called something else. `RowBuilder::mode_piece` has a local named `mode`, so that local becomes `value`. The compiler will catch any missed member use. The thing to watch is that no key text changes by accident. A test should check that `mode_record` still emits exactly eff, source, origin_id and overridden. The budget line and the unset-entry results should also stay the same.